The preset folder walk handles only one kind of folder link: a link back to the root. A link to a folder above the root, or into the kernel's virtual file systems such as /proc or /sys, probably still gets walked. That can scan the same presets twice, or wander into huge trees that are not preset folders. The walk should leave such links out, create no folder nodes for them, and say how many it skipped in one line of the scan's log.

The walk already stops at a link that points back to the scan root, and the FolderWalk fixture tests exactly that with `Pads/loop`. A link to the folder that holds the root is different: it is not the root itself, so the walk probably follows it and lists the root's presets again through a second path. A link into /proc/sys or /sys/fs is worse. Those trees are not presets, and they can be large or slow to read. I want the walk to leave out links that resolve to the root or above it, and links into kernel file systems. I will tell the kernel ones by their file system type rather than by a list of path prefixes, because a path list misses other mount points. The walk should count every left-out link, so the scan can report them in one line instead of skipping them silently or logging one line each.

For the test, the fixture adds `Pads/home` pointing at the folder above the root. It also links `Bass/sys` and `Bass/fs` to /proc/sys and /sys/fs, but only where those exist. The expected count starts at two and rises by one for each kernel link made. I picked those two kernel folders because they hold no links of their own, so a walk that wrongly follows them still ends instead of hanging the test. The test should pin down that the node paths stay exactly as they are, with no node for any link or for the locked folder, and that the impl's `scanLinksLeftOut` equals the number of links made.